The Notes form has no working pictures panel. A user looking at a place cannot see the photos attached to it, step through them, read or edit their captions, or attach a new photo. Those photos are in the picture folder and listed in the pictures table against each place, but the form never shows them. The panel needs to work, and stepping from one large phone photo to the next should not leave the user waiting.

Right now the Notes form header only declares handlers for the place and description fields, plus radio choice and deletion. Nothing handles Pictures, See More, Add, Copy, Done or a double-click on the image, and nothing owns the attached pictures. I'll declare slots for each of those buttons, plus dbmemoCaptionMouseDown for the caption memo. I'll also add an eventFilter override, probably to catch the double-click on the imgPix label. A platform::AttachedPictureStore, forward-declared and held in a const unique_ptr, will do the file and decoding work so the form doesn't handle JPEG loading itself. Its destructor has to be defined where the type is complete, in the source file. Two strings keep the chosen file for Add and the folder the dialog was last left in.

Stepping needs nextPictureRow, which scans the pictures table in table order for rows with the current placeId, because a place's pictures are not contiguous. When the last one is passed it shows a message and wraps to the first. decodeNextPictureAhead prepares the following picture before See More is pressed, which matters for 12-megapixel photos. keepCaptionShort probably limits caption length, and the real limit still needs checking. Tests should pin down the order 2, 5, 9, the wrap after the message, the shown colour, and the caption for each picture.